Constructing a TEnvironment with an empty brace list for the inherited entries, for example TEnvironment({}, params, path, folder), fails to compile with an ambiguous-call error. Callers should be able to write "{}" for "no inherited variables", the natural spelling in tests and call sites, without spelling out an empty std::vector<std::string>.

TEnvironment has a public constructor taking a std::vector<std::string> of inherited entries, parameters, template path and current folder. It also has a private constructor with the same shape, except the first argument is a std::shared_ptr<const TInherited>. The public one indexes the entries through IndexInherited and delegates to the private one. WithParameters calls the private one directly so the already indexed inheritance is shared. When a caller passes "{}" as the first argument, both a vector and a shared_ptr can be built from an empty brace list. Access is checked only after overload resolution, so the private constructor still competes and the call is ambiguous.

I'll give the private constructor a leading private empty tag struct. That takes it out of the running for any argument list the public constructor accepts. I prefer this to renaming the public one or turning the sharing path into a static factory, because both public and internal call sites stay the same apart from the tag. The header comment should say what the tag is for. Both internal callers, the delegating constructor and WithParameters, need the tag, and I should check for any other internal uses. A test should pin down that constructing with "{}" as the inherited argument compiles and gives an environment with no inherited names. It should also check that WithParameters still carries over the inherited entries, template path and current folder.